In this test file's helpers, the vectors that build the word table, the method sets and the atom lists grow one element at a time, even though each final size is known in advance. They should be sized up front, so the helpers avoid repeated reallocation and match the style used elsewhere.

Three helpers fill containers in a loop. The kWords initializer pushes 100 strings, pick pushes one entry per index in its initializer_list, and atoms_of pushes one Atom per input word. Each count is fixed before the loop starts: the literal 100, idx.size(), and words.size(). So the containers reallocate as they grow for no reason. The fix is to reserve that exact count just before each loop. I keep the push_back loops rather than switching to range constructors or std::transform. That keeps the change small and leaves behaviour the same.

MethodSet has to support reserve for this to compile. It probably does, since push_back is already used on it, but I still need to check its type. An empty idx or empty words means reserving zero, which is harmless. Contents and ordering stay the same, so the existing tests should pass unchanged and no new test is needed.